The one-dimensional row scanner sometimes accepts readings taken across bars that sit well off upright, where a row slices diagonally through the symbol and can pass the symbology's checks by chance. Such tilted readings should be accepted only when the symbol's quiet zones really are light. Readings of upright bars should behave exactly as they do today.

Today scanRows decodes a row, and when the read needs backing it asks confirmedByAnotherRow whether a row some way above or below gives the same text and format, and then takes the result. Nothing looks at the angle of the bars. A steep diagonal crossing can pick up false widths, and a neighbouring row crossing at the same angle can probably agree with it, so confirmation alone does not rule it out. I want a second gate after confirmation, believableWhenTilted. It measures the module as the run length that a quarter of the runs across the found span are at most. It takes the tilt from the shift that best lays the rows TILT_ROWS above and below onto this row, searching up to 2·TILT_ROWS·scale positions. Above 20 degrees it demands light quiet zones, five modules wide, on the row and along the bars on nearby rows.

Edge cases return true so the gate cannot block reads it cannot judge. That covers fewer than two result points, a span under 16, and rows outside the image. A right-to-left read has to have its rows reversed. Those rows need their own scratch buffers, which is why I am adding tiltRow_ and otherRow_. A test should check that an upright symbol still reads, and that a steeply tilted crossing with dark surroundings is rejected.